Two pieces of this text-handling code each say the same thing twice. Finding the ASCII letters at the end of a text and finding the romaji letters still waiting at the end of what a word shows are written as two copies of one loop. Whether a result may be written into a box and whether it would replace the user's typing are two hand-written tests of one condition. The copies could drift apart unnoticed. Each rule should be stated once, and nothing should behave differently.

Today `lettersAtEnd` and `waitingAtEnd` each walk back from the end of a string while a character test holds, then return the tail. The only difference is the test: `isAsciiLetter` in one and `isWaitingLetter` in the other, which also lets through an apostrophe. I will write the walk once as a file-local helper that takes the character test as a plain function pointer, and reduce both functions to one-line calls. Both tests are plain free functions taking a `QChar`, so a function pointer is enough and no template is needed. Keeping the helper in an anonymous namespace leaves the file's outside surface as it is.

In `ResultMemory`, `mayWrite` checks the target's bounds itself and compares `now` with `wrote_[target]`. `wroteInto` already answers "what did we write there", and `replacesTyping` is the plain negation of `mayWrite` when the user keeps typing, though it is written out separately. I will make `mayWrite` read `!keepsTyping || now.isEmpty() || now == wroteInto(target)`, and `replacesTyping` read `!mayWrite(target, now, true)`. This holds only if `wroteInto` returns an empty string for a negative or out-of-range target. I still need to confirm that in its body. If it does, a non-empty `now` against a bad target still gives false, as the old bounds check did.

Tests should pin the behaviour down rather than the structure. For the tail functions they should cover an empty string, a string made only of letters, no trailing letters, and an apostrophe counting only for the waiting letters. For `mayWrite` they should cover `keepsTyping` false, an empty `now`, a matching `now`, and a non-empty `now` with target -1 or past the end. `replacesTyping` should always be the complement of `mayWrite` with `keepsTyping` true.